When a pad's saved sample file exists but can't be played (it is unreadable, in a format we don't handle, or otherwise refused by the decoder), the three restore paths treat it inconsistently. Restoring pads clears the missing state even though the pad is silent. Relocating to a new folder leaves it looking just like a file that wasn't found. Loading a saved sample may drop the saved name and path. I want an unplayable file to keep its saved name and path, like a missing one, so saving keeps it. The pad should be flagged with the reason it can't play.

Today `restorePads` decodes each path with `AudioFileDecoder::decode`. If that fails for a file that exists, `missing[i]` is false, so the pad ends up in `missingSamples.clear`: silent, yet reported as fine. `relocateSamples` only handles the case where a match is found and decodes. A found-but-undecodable file falls through with nothing recorded, so the pad still reads as a plain missing file that the new folder didn't help with. `loadSavedSample` hands any existing file to `loadSampleIntoPad` and returns unconditionally. The fallback that publishes `nullptr`, keeps `savedPath` and derives the name is therefore never reached for a file that is present but bad. That probably loses the saved identity, which still needs a look.

The cause is that decoding only reports success or failure. So I'll have `decode` and `loadSampleIntoPad` report a refusal reason through an optional out-parameter, and `loadSampleIntoPad` will return whether it succeeded. A separate `markRefused` on `missingSamples` will carry `AudioFileDecoder::describe(refusal)`. I prefer this over reusing `mark` with a folder, because the folder is irrelevant here and the user needs to know why, not where. In `loadSavedSample` I'll fall through to the shared keep-the-name block whenever loading fails. There I'll choose `mark` when no file was found and `markRefused` otherwise. I need to check what `describe` says for `Refusal::none`, in case a load fails without setting a reason.

Edge cases: in `restorePads`, a nonexistent path also fails to decode and may set a refusal, so I reset it to none when `missing[i]` is true. That way a missing file is still marked missing. In `relocateSamples`, a refused match must not count toward `relocated` and must not overwrite the saved path; only the refusal gets recorded. Tests should cover three things. A corrupt file on restore should keep its name and show a refusal message. A folder whose matching file is unplayable should leave the relocation count unchanged and the path as saved. `loadSavedSample` should tell missing apart from unplayable.